In the security-setup tests, a failed endpoint discovery currently leaves a "GetEndpoints failed with status Bad…" line on standard output, and the tests only load the namespace, connection and security sections. Standard output should carry answer lines only, so failures should reach the host log and nothing else. Connections now need their advanced entry as well, so the tests should configure and load all four sections, the way the connection set does.

Right now the SecuritySetupTest fixture registers the namespaces A and B, connectionSettings::Con1 and securitySettings::Sec1. Its config factory then calls load_namespaces, load_connection_settings and load_security_settings one at a time. The first-setup test checks that lastStdout starts with "GetEndpoints failed with status Bad" and ends in a newline. Two things are changing. First, a namespace whose advanced entry is missing probably gets BadConfigurationError now instead of being tried, so this fixture needs advancedSettings::Adv1 and its advanced section loaded. Without them the setup would fail on configuration before it ever reaches discovery. Second, the connection should report failures through the host log rather than by printing, so that standard output holds answer lines only.

Rather than add a fourth load call here and in every other test fixture, I'm using the shared helper ZuvoTest::load_sections. It loads namespaces, connection, advanced and security settings in that order, so the fixtures can't drift out of step again. In the first-setup test, the stdout assertions become a single check that lastStdout is empty, with a message explaining why. The existing check that host.logs() holds exactly OPCUA_ENDPOINT_SELECTION_FAILED stays as it is. So does the expectation of OpcUa_BadCertificateInvalid, since discovery still fails and the server certificate can't be judged. The store folders should still be created as before. The other fixtures get the same Adv1 entry and the same helper.